The location window (Ubicación) has only "Guardar & Cerrar", "Guardar & Nuevo" and "Suprimir" in its Acciones group. When another module, such as the waybill's location dialog, opens it to create a location, the user cannot save and keep working in the window. The name already typed in that dialog should also appear in the window. A plain "Guardar" is wanted in Acciones, first in the group, for existing installations too. It should store the record, leave the window open and report the new UbicacionID back to the module that asked.

Today the module's setup produces exactly 22 rows through AffectDB. The golden-file test compares rows 1 to 22 byte for byte and expects an empty string for 23 and for a fixed list of other indexes. Once those rows are installed, module 2 has five ribbon menu entries. The window lists them as Acciones with "&Guardar && Cerrar", "Guardar && &Nuevo" and "&Suprimir", then Mostrar with "Resumen" and "&General". No command saves and leaves the window open. That is awkward when the window serves as a sub-dialog of the waybill editor, where the caller wants the new location's ID while the user may still be looking at the record.

The ribbon is data-driven, so the cleanest fix is one more setup row rather than a hand-built button in the window. Row 23 links the existing Guardar control, referred to as {Control0}, into the Acciones group, {Group1}, in engRibbonMenu. The test comment says it puts Guardar "into the group Acciones too", so the control probably already exists for other uses and only the group link is new. Appending it as row 23 keeps rows 1 to 22 untouched, so the golden file needs no change. Existing databases that rerun setup should pick up the extra row. I still need to check how the host applies new rows to an already installed module.

In the setup-rows test I only check that row 23 starts with the engRibbonMenu WHERE clause for that group and control. I keep the full text out of the golden file on purpose, since its tail may hold ordering or ID details I do not want to freeze. The list of indexes that must be empty moves from 23 to 24, and the other out-of-range values stay as they are. In the install test the join count for ModuleID=2 becomes 6. The ribbon list gains "Acciones/&Guardar" ahead of "&Guardar && Cerrar", so the new entry must sort first within Acciones.

The new behaviour is best tested through the shared module interface, as the waybill side would use it. I hold the module as a corvane::ModuleMain and set the property UbicacionNombre to "Bodega Norte". I mark it as opened from an external module and call OpenForm modally. Inside a zero-delay timer I read txtName in ucGeneral, which should already show the handed-over name. I then load business entities for 5 so the record is valid enough to save.

To exercise the real button rather than a command string, I search the CommandBars' QGroupBox children for the one titled "Acciones". Inside it I find the QToolButton whose text, stripped of '&', is exactly "Guardar". The "Guardar & Cerrar" and "Guardar & Nuevo" buttons must not match, and comparing the whole text rules them out. If the button is missing, the test reports a failure and closes the window so the modal loop ends instead of hanging. I set engine.exitAnswer to 2 before clicking, probably to give a fixed answer to any prompt during the save; I should confirm what 2 means in the fixture.

After the click the window must still be visible and must carry a positive ID. Only then do I close it myself. Outside the loop I assert that the stored row's UbicacionNombre is "Bodega Norte", so the name typed in the dialog is what reaches the table. I also assert that the module's UbicacionID property equals the saved ID, because that is how the caller learns which location was created. The existing modal test for "save and close" stays, so both paths are covered.